The unit simulator link tests exercise only the PTY and TCP links, so the HID link goes untested. The test client should be able to talk to the simulator over its HID peer, sending editor frames the way a real HID host would. The same link suite should then run against HID too.

Right now SimTestClient can open a PTY, connect over TCP, or take over any connected descriptor through Adopt. Send always writes the bare editor frame that BuildEditorFrame produces. That works for stream links. A HID peer, though, expects fixed-size output reports. If I just Adopt the HID descriptor, the client would push raw frames the simulator's HID side probably can't parse. So Adopt's comment should no longer name the HID peer as an example.

I'll add a separate way to take over the HID peer that marks the client as HID. Then Send can wrap the frame in a 65-byte report: byte 0 is report id 0, the frame follows, and the rest is zero filler. I prefer this over having callers build reports themselves, because every test goes through the same Send. SendRaw stays untouched for raw-byte tests.

An edge case is a frame longer than 64 bytes. The copy would overrun the report, so frame sizes need a look. Receive presumably needs no change if the simulator's replies arrive in a form the assembler already handles, but that still needs checking.

The parameterized suite gains a Hid case. It sets options.hid, adopts TakeHidPeer(), and must pass the existing request and reply tests, store-then-recall included.